The skin state keeps its own copies of things the surface already knows: where each button's pressed face sits in the resource picture, and each slider knob's size. The mouse handling reads those copies instead of the surface, so pressing a button, hit-testing a slider track and jumping a knob to a click all depend on a second record that can drift from what is drawn. The input handling should take the pressed face and the knob size from the surface elements themselves, so that what you click always matches what you see.

Right now `ShowPressedFace` builds the temporary button's source rectangle from `s_.skin.BtnFaceX` and `BtnFaceY`, even though the skin reader already stores the same point on the button as `pressedFace`. The slider code is similar. `TrackAt` builds the clickable track from `t.c` and `t.d` in the `SliderTable`, and `Track_MouseDown` uses those same fields to centre the knob under the pointer. Yet the knob's `rect` on the surface already carries that size. Meanwhile the skin reader is being reworked so that it no longer fills `BtnFaceX`/`BtnFaceY`, and it keeps the four knob numbers as locals instead of writing them into the table. So this file has to move off those fields, or it would read values that nothing sets any more.

I read the source straight from the element: `QRect(btn.pressedFace, btn.rect.size())`. The "0,0 means its own place" rule is already settled when the record is parsed, so it does not need repeating here. For the sliders I take `knob.rect.size()` once and use its width and height where `c` and `d` stood. A vertical track spans the knob width by `t.h` plus the knob height. A horizontal track spans `t.w` plus the knob width by the knob height. The click position is offset by half the knob along the axis of travel, as before. I could have kept the table fields and copied the knob size into them as well, but that just keeps two stores that have to agree.

`BeginSlide` also copies `s_.TwipY`/`TwipX` into `TY`/`TX`. These look like leftovers. I'm dropping them here, but I still need to check that nothing reads `TX` or `TY` later during a drag before I rely on that.

A few edge cases matter. `TrackAt` still skips invisible knobs and tables with no length on either axis, so a knob with no size cannot produce a hit area. `Track_MouseDown` is still gated by `Draggable`, which keeps the division by `t.h` or `t.w` off zero-length tracks. Tests should cover three things. A pressed button's temporary face should come from the record's press position, or from its own place when that is 0,0, at the button's size. A click on a track should be found over the knob-sized band. A click should set the new position with the knob centred under it.